In the cam dialog, a long camera address overflows the address box. When the dialog fills the box, the view often ends up past the start of the address. Nothing lets the user read the whole address without scrolling through the box. When the address is loaded, the box should show its start. Whenever the address does not fit, hovering should show it in full, above whatever tooltip the box already has.

Right now CamDialog fills m_addressBox with a plain setText, both in fillFromRecord and in offerToMoveUserInfo. Its tooltip is only the fixed hint about where to find the address. Once a URL is wider than the box, the user can't easily see all of it. I want two small helpers in the widget kit next to makeHiddenPicture, so other line edits can reuse them. One sets the text and then puts the cursor at position 0, so the view starts at the beginning.

The other hooks textChanged. It keeps the box's original tooltip, captured when the hook is installed, which is why ShowWholeTextOnHover has to run after the tooltip is set. On each change it compares the text's horizontalAdvance with the width minus twice PM_DefaultFrameWidth. When the text is cut, the tooltip becomes the text, plus a newline and the original tooltip if there is one. When the text fits, the plain tooltip comes back. This is a rough check: it ignores internal text margins, and a resize alone doesn't re-check until the text changes. A test should cover long versus short URLs, an empty original tooltip, and cursor position 0 after loading.